When a library scan puts its found paths into the library, the window stops answering for noticeable stretches, as long as 50 ms on machines where fresh memory pages are expensive. Each such stall should be short enough that the interface stays responsive while paths are added.

Today the add step takes kAddSlicePaths, which is 2,048, scanned paths between two turns of the event loop. Each path is copied four times: into the file list, its index, the pending list and the pending set. On a machine where touching a fresh page is costly, one slice of 2,048 keeps the loop busy for about 50 ms. The hash containers behind index_ and pendingSet_ also grow by rehashing everything they hold in one go, so a single slice can stall far longer than its share of work would suggest. I am adding TFDB::Reserve(more), which reserves room in files_, index_, pending_ and pendingSet_, and I am lowering the slice to 256 so each turn copies fewer strings.

Reserving alone would not fix it. The copying and page faults scale with the slice size, so the slice has to shrink as well. A smaller slice means more loop turns, which is a fair price. The add loop still has to call Reserve, probably once with the whole scan count before slicing starts. Tests should check that every path still arrives exactly once in pending, including the last partial slice, duplicates, and a count that is an exact multiple of 256.